The calc subcommand only writes text or JSON. It also builds its whole output in memory and calculates one construction at a time, so long construction lists are slow and use a lot of memory. We want a CSV output, parallel calculation that can be tuned with --jobs, and results still written in input order. The language should default to the user's settings, then English, instead of always English. Optionally, text tables should name layers by material identifier.

Today TCalcCommandOptions has only two values for format: text and json. Its language field is hard-coded to "en". RunCalcCommand builds a json document for each case through SectionJson and CaseJson and writes everything at the end. That is why memory grows with the list. A CSV format gives a flat table that is easy to compare in a spreadsheet. I add a jobs count, where 0 means the machine's cores. Workers calculate constructions, and a writer emits each one in input order as soon as it and all the ones before it are done. Streaming through a writer instead of building nlohmann trees keeps memory flat. The JSON array and the CSV rows must come out identical whatever the thread count. The language becomes an empty string that resolves to the user's settings, then English, and the materials command shares the same helper. I also add an ids flag so text tables can list layers by material identifier.

Edge cases: a line that is not a construction still takes up a row, with parse_ok 0, empty results and the text quoted as CSV. The exit code stays 1 when any construction fails to parse. Error messages should name the file and the line, and blank lines count. Tests should run about 150 constructions, including failures, with 3 and 4 jobs. They should check input order, that CSV and JSON give the same u values, and the exact CSV header.